Each detector's options are hard-wired in several places: fixed fields in the detector settings, a hand-written option list and help text in ardentis-detect, and a separate name check when detection runs. Probably as a result, a grid file can carry a misspelled detector name, an option that belongs to another detector, or a badly typed value, and the mistake only shows up late, if ever. I want one description of each detector (iss, harris3d, sift3d, uniform) and its options that every tool reads. Bad grid entries should then be refused up front with messages that name the problem.

Today `DetectorSettings` holds the detector as a plain string and carries one flat field for every option of every detector: `nonMaxRadius`, `gamma21`, `gamma32` and `minNeighbors` for ISS, `method` and `threshold` for Harris, and `normalRadius`, `minScale`, `octaves`, `scalesPerOctave` and `minContrast` for SIFT. `DetectKeypoints` compares that string against four literals in an if-chain and ends with "unknown detector" followed by the name. Only `detectUniform` takes the error string. The other three detectors have a shorter signature, so the chain has to call each one by hand.

The underlying problem is that the list of detectors and their options exists in several copies. The detect tool keeps its own option table and its own help text, naming "iss, harris3d, sift3d or uniform" and the default IDs. The benchmark fills the struct fields directly. The grid-file reader has nothing to check entries against. I am moving the settings to a spec-driven form. `settings.detector` becomes a value with a `spec` pointer, and its options are read by name through `real`, `whole` and `word`. This file then has to read every option that way. For ISS that means `iss.real("nonMaxRadius")`, `iss.whole("minNeighbors")` and so on. Harris reads `word("method")` and `real("threshold")`, and SIFT reads its five options the same way. The support radius and the thread count stay on `settings` itself.

For dispatch I could keep the if-chain and just compare against `spec->name`. But then the names of the runnable detectors would still be written out separately from the spec table. Instead I give all four detect functions the same signature, with a trailing `std::string&` that ISS, Harris and SIFT ignore. I then put them in a small `kDetectors` array of name and function pointer, and both dispatch and a new `CanRun` walk that array. `CanRun` lets the code that owns the detector specs ask whether this file can run a given spec. Probably that matters because the known list also contains `precomputed`, which has a spec but no detect function here, so `CanRun` must answer false for it.

The edge cases follow from that. If `settings.detector.spec` is null, or names something missing from `kDetectors`, `DetectKeypoints` returns false with "no detector to run" rather than repeating an unknown name, since there may be no name to repeat. Catching unknown names and misspelled or misplaced options becomes the job of the settings and grid-file code. What `real` or `whole` does with a name the spec lacks still needs a look. Every name used in this file has to match the spec table exactly.

Several other places have to change at the same time. The detect tool's help should be built from the specs: the detector list and the default IDs. The hand-written block of detector options goes away. In the benchmark, `timePCLISS` and `timeOpen3D` switch to the accessors, default settings come from a `settingsFor` helper, and the error print uses `spec->name`. The grid test that used an arbitrary option `x` must switch to a real ISS option such as `minNeighbors`, because unknown options are now refused.

Tests should pin down the grid-file messages. A detector name in the wrong case is reported with the list of known detectors. A misspelled option names the detector's actual options. An option that belongs to another detector says which detector it belongs to. A non-positive value is reported, and so are a non-whole `octaves` and an unsupported Harris method. `CanRun` should be true for the four runnable detectors and, probably, false for `precomputed`. Settings without a spec should produce the "no detector to run" error. The existing check that ISS matches PCL's keypoints should keep passing with the options read by name.